Today any date before 1900 written in valid YYYY-MM-DD form is rejected by the day reader. The stored range should stay 1900 onward. Input that a person sends, however, should still be readable with any four-digit year, so that an out-of-range date can be told apart from a malformed one and reported clearly.

Right now `leer_dia` does two jobs in one check. It parses the ten-character form and confirms that the calendar date is valid, and it also refuses any year below 1900. A caller handling what a user typed therefore cannot tell "1000-12-01" from garbage. I am splitting the two jobs. `leer_fecha_escrita` keeps the shape check, the digit parsing and `f.ok()`, and it accepts any four-digit year up to 9999. `leer_dia` then calls it and applies the 1900 floor to `year_month_day{*d}.year()`, so its behaviour stays the same. I am keeping the floor in `leer_dia` so that existing callers that read stored dates do not change.

Edge cases: invalid dates such as "2026-02-29" must still fail in the new reader, and "9999-12-31" must pass. Tests should check that `leer_dia` rejects "1000-12-01", that the new reader accepts it, and that `texto_de_dia` writes it back as "1000-12-01". Callers that parse incoming requests probably need a look to decide which reader they should use.